Several test sources have drifted from the project's code style. Reference and pointer markers sit on the type instead of the name, includes are not in sorted order, and many lines run past the column limit. Short `case` labels, string literal blocks and data rows are laid out by hand, each in its own way. The formatter therefore reports these files as dirty, and any real edit to them drags unrelated reformatting into review. I want the test sources brought fully in line with the formatter's output, with no change at all to what the tests check.

Today the CSV exporter test binds `&` to the type, as in `BasicDataViewModel& basic`, `QString const& path` and `const auto& measure`. Its include block has `support/LogCapture.h` ahead of `support/Fixtures.h`. Several long statements run past the limit: the `measurementHeader` literal, the `QCOMPARE` on the device-information header, and the `"first set, internal before flex"` row. The neighbouring test files show the same habits. They put `case X: set.SetX(m); break;` on one line, write a tiny `tev` helper over four lines, and wrap `allKinds` without aligning its columns. One of them also lists `LayoutReader.h` out of alphabetical order. All of this is hand layout that was never passed through the formatter.

I want to run the formatter over the test sources as they are and accept its output, not tidy things by hand. Hand edits would drift again, and the point is that later diffs stay clean. I could wrap the awkward spots, mainly the `fieldQuoting_data` rows and the long expected strings, in formatter-off regions to keep the compact look. I decide against that. It brings back exactly the per-file exceptions I am trying to remove, and the split rows are still easy to read.

Some results look odd, and I check each one for meaning rather than looks. In the `fieldQuoting_data` rows the formatter splits each `newRow` into text and field on separate lines. The values stay the same. In the test of the full expected export, the adjacent string literals get re-indented under the `+` chain. Adjacent literals still join into one literal, so the expected text is byte-for-byte the same. The `"\xc2\xb5V \xc2\xb0""C"` literal is split across two lines. The break between the two literals is what stops `C` from being read as another hex digit of the escape. The formatter keeps them as two separate literals, so the bytes searched for do not change. `struct rlimit previous {};` gets spread over three lines. It is still a value-initialised aggregate, just uglier.

Reordering includes is the one edit that could change the build. Moving `LogCapture.h` after `Fixtures.h` only works if `Fixtures.h` does not quietly depend on something `LogCapture.h` pulled in. The same goes for `LayoutReader.h` in the other file. Both headers probably include what they need, but that still needs a look.

Nothing else has to change. No production code is touched, and no test gains or loses a case. The Python reader snippet passed to `QProcess` keeps the same string content. Only its placement inside the braced argument list moves.

For verification, the whole test suite should build and pass exactly as before, since no assertion changes. A second formatter run over these files should report nothing to change. That pins down that the output is a fixed point and that no hand-tuned spot remains. I also check the data-driven tests by row count and names, to confirm the splits did not merge or drop any `newRow` entry.